Work vectors for the Schwarz sweeps are allocated on pool threads with plain heap vectors and kept by the executor after the threads move on. Once freed, large buffers can stay resident in those threads' heaps. Large work vectors should instead go back to the system when freed.

The `AtomicScatter` sweep's take-pair lambda builds a fresh `LocalWorkVectors` from two `std::vector<double>` of `scratch_max` zeros when the stock is empty. The executor's buffer factory builds an `AtomicAccumulator` from a `std::vector<double>` of `n_dofs_` zeros. These run on pool threads, and the executor's pool outlives them. So a large vector's memory comes from that thread's heap arena and probably stays pinned there after release. The header now declares a `WorkVector` alias over `support::MappedVector<double>`, which is mapped when large, and the struct members use that type. These two construction sites have to build `WorkVector` too, or they won't match the member types.

I only swap the type at construction. The sizes and the 0.0 fill stay the same, so pool behaviour and the kind search are unchanged. The tests that push `AtomicAccumulator` by hand need the same switch to `morvell::WorkVector`. The existing pool and poison tests should still pass once switched, which shows the change is behaviour-preserving. I should check that `MappedVector` supports sized fill construction and moves cleanly through `give_pair` and the pool.